When a production file ends in the middle of its last row, for example because a copy was interrupted, the import reads that row and reports nothing. A volume may have lost its last digits, or the last columns may be missing, and the user has no way to know. The last row should still be kept as read, but the import should add an orange note naming the file and the line, in English or Russian. A file that ends properly, with any kind of line end or with trailing blanks, should produce no note.

parseProductionText reads rows line by line. It refuses a file only for real errors such as a non-number or a missing well name. At the end it simply returns the rows, so a text that stops right after a row's content looks the same as a complete file. The only trace of a cut is that the text does not end in a line end. I add an openLastLine field to ProductionFile. It is set to the last row's line when the text is non-empty, its final character is neither '\n' nor '\r', and the last row's line equals the parser's current line number. The last check matters. Trailing blanks after the final line end count as a further line, probably, so the last row is not on that line and nothing is flagged. Checking for both '\n' and '\r' covers LF, CRLF and bare CR endings.

I don't refuse the file or drop the row. A cut volume is still a plausible number, and the user should decide what to do with it. So I keep the row and report it, the same way excess volumes are handled. productionCutText builds the message from a new LastLineOpen text pair. readAndApplyProductionFile logs it in orange next to the excess notes. While I'm in that code, the red message about unknown wells should also name the file.

The test should check several things. Complete files in all three line-end forms give 0. A file ending in trailing blanks gives 0. A file truncated inside the last volume still yields its rows, with the shortened value as read, and reports line 3. A row missing its last column is kept with gas at -1 and reports line 2. The English and Russian messages come out exactly as written.